When a note is changed on this machine but its category fields are not rewritten during a merge, the category check does not count that note's category as used here. In one case, a minor category is made here, a note is put in it, and the category is then deleted, while the share adds a new minor category. The note can then end up pointing at the share's new category. Every category a locally changed note lies in should be counted, so such a note never lands in a category it was not in.

In `resolve_categories`, `local_refs` is filled only through `note_references`. That function adds a plan's `class_id` and `section_id` only when the action is Insert or the plan has `set_fields` or `take_title`. So an Update that writes other things, or a Conflict without those flags, adds no main category at all. A conflict adds only its copy category. Notes that were changed here but have no plan are missed completely. That happens when only a picture changed, or when the share made the same change. The categories these notes lie in then look unused here. If such a note points at a category deleted here, that category is probably not kept apart from the share's new categories, and the note gets the share's new id. I could keep adding flags to that condition. Instead I will turn it around: every plan except Delete counts its class and section, because whatever the plan writes, the note stays in them.

For changed notes without a plan, I will collect the planned `local_id`s. Then I walk `L_.notes`, and for each note that `local_note_changed` reports as changed against `B_` but that has no plan, I add the share's `class_id` and `section_id`. Nothing is written for such a note, so it lies where the share has it. I skip notes the share lacks or that have no title, to match the share-side loop. `<unordered_set>` may need including. The test builds the case above. It pins down that the merged note has section id 5 and not the share's new category 4, and that the Section sequence stands at 5, so later categories cannot reuse that id.